Command ids are plain ints throughout the window code, so the command table and its lookup accept any integer, including a tool mode or some unrelated number, and the compiler cannot catch it. Command ids and tool modes should have their own types so mix-ups fail to compile.

Right now CommandInfo stores its id as an int, and FindCommand takes an int that its comment says may be a CommandId or a ViewCommand. The view header defines ViewCommand and ToolMode as unscoped enums over int. Because of that, a tool mode such as kToolModeText converts silently to a command id, and any integer can be passed to FindCommand, FindRow or CDiscwrightView::OnCommand. I will key everything on one CommandId type from view/command_ids.h. The zoom and grid ids that ViewCommand holds today probably need to move into it. I am not switching to a typedef, since a typedef would still accept plain ints and give no type checking.

The CommandInfo id is value-initialised with {} rather than 0, so the default stays the zero value. CommandRow, FindRow and the view's OnCommand, CommandState, IsToolCommandChecked and ToolChanged all change at the same time. ToolMode becomes a scoped type in its own header, and array indexing goes through ToolIndex. Arithmetic such as the cursor key built from 100 plus the tool mode needs an explicit conversion. I still need to check the command table's source and any signal/slot connections. A test should confirm that FindCommand still finds each known id and returns null for an unknown one, and that each tool command still selects its matching mode.